HA_NARROW_U16 and HA_NARROW_U8 can let an out-of-range value through without logging anything. They cast their argument to a narrower signed type before checking it. A value such as 65541 therefore becomes 5 before the range check runs, so it passes as valid, and the truncated result is used. These macros exist to catch that kind of truncation. Both should check the full value of whatever is passed in and report any value outside the target range. The narrowed value should still be returned as it is now.

Right now HA_NARROW_U16 casts its expression to i32 and passes it to ha_narrow_u16. HA_NARROW_U8 casts to i16 and passes it to ha_narrow_u8. Each function then checks that the value is at least 0 and at most the unsigned maximum of its type. The bug is in the cast, because it happens before the comparison. An i64 of 2^32 + 7 turns into 7 when cast to i32. An i32 of 65541 turns into 5 when cast to i16. Both results fall inside the checked bounds, so no assertion fires, and the caller silently gets the wrapped value.

HA_NARROW_U32 and HA_NARROW_I32 already take their argument as i64 and report failures through assert_failed_i64. I'll make the U16 and U8 variants work the same way. The macros will cast to i64, the functions will take i64, and the bounds will become (i64)U16_MAX and (i64)U8_MAX with lower-bound text HA_IMM_I64(0). I considered keeping a separate width per function, for example i32 for U16. That still wraps anything wider, so that idea is out. i64 covers every signed source and every unsigned source up to 32 bits. A u64 above I64_MAX would still wrap, but that limit already applies to the U32 and I32 variants. The functions still return the truncated value after reporting, so callers behave the same except that the problem now gets logged. I'll put a short comment next to the functions explaining why the check has to see the whole value.

Changing the stringified expression changes the assertion text. Existing tests that compare against the message, such as the texture-size cases and the next_texture_index check, have to move from "(i32)(...) <= (i32)U16_MAX" to "(i64)(...) <= (i64)U16_MAX", and from "HA_IMM_I32(0)" to "HA_IMM_I64(0)". Two test files each define their own LogCapture struct. This is a good moment to move that into one shared harness helper. The render tests will call a take() method that returns the captured text and then clears it. Any other callers that match on the old message text probably need a look too.

A new test should pin down the wrapping cases. 65541 to U8 should fire the upper check and still narrow to 5. 2^32 + 7 to U16 should fire and narrow to 7. It should also cover the exact boundaries: 256 and 65536 fail, while 255, 0 and 65535 stay silent. Negative inputs, -1 and -70000, should fire the lower check with the HA_IMM_I64(0) text. The test should confirm the full logged message, including the untruncated value, and check that nothing is logged for values that fit.